The `tessly field` help text says only that `--drawing` names "the drawing the field lives in". It doesn't say that ASCII DXF works as well as JSON. Its examples also never show a DXF drawing, `--select`, or `--module`. The help should make these uses clear without users having to guess.

The usage string for `tessly field` describes `--drawing FILE` as the drawing the field lives in, with a new empty one as the default. It gives no format. The examples cover two cases: an `AcLength` field against `plan.json`, piping `TsExpr` lines through `-` with `--json`, and nothing more. The sibling `eval` help already shows `examples/site-plan.dxf`, so the tool probably reads both formats, and the field help is simply behind. I still need to confirm that the field command's drawing loader takes ASCII DXF before I document it.

I'm keeping this a documentation fix. The `--drawing` description gains "JSON or ASCII DXF", wrapped onto a continuation line so the option column stays aligned. I'm adding examples for an `AcBlockCount` field over the DXF sample, a `TsExpr SUM(B2:B3)` with `--select F00` against `examples/site-plan.json`, and a `--module` override. This matches the `--module` example being added to `eval`. Each new example should be checked by running it, in particular that handle F00 exists in the sample and is a table.